Parameterised test cases in the HTTP client and version-file suites are reported only by numeric index, such as Cases/HttpClientEnds.Test/3. When one fails, nobody can tell which scenario broke without counting through the table. Each case should be reported under its readable description instead.

Right now HttpClientEnds is instantiated from kEndCases with ValuesIn and no name generator, so gtest falls back to suffixing each test with its index. Every row already carries a description as its first field, like "not HTTP, then closed", so the information is there but never reaches the test name. VersionFileParse has the same problem with kParseCases. I will pass a shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P in both places, rather than writing a per-suite lambda in each file.

gtest only accepts letters, digits and underscores in parameter names. So the generator in tests/CaseName.h has to clean the descriptions: "not HTTP, then closed" has spaces and a comma. It probably needs to be a template on the parameter type, reading a name member from each case struct. I still need to check that every table uses the same field name and that no two descriptions collapse to the same string once cleaned. gtest rejects duplicate names at startup. An empty description would also be rejected, so a check that every case gets a unique, non-empty name is the right guard.